The Postgres driver source has grown into one large file that mixes everything: the connection handshake with its deadline and timeout handling, reading and binding of text-format values, the built-in type identifiers, and the shared cache of type names. None of these pieces can be read or unit-tested on its own without a live server. The MySQL driver carries its own copy of the number parsing. I want the driver split into focused parts, with shared helpers kept in one common place. Behaviour must stay exactly the same: the same values read and bound, the same errors, the same connect timeouts.

Right now the Postgres driver file does far more than implement the driver. It holds an enum of fixed built-in type identifiers, such as kBoolOid and kNumericOid. It holds a ParseNumber template, plus DecodeBytea for both the hex and the escape forms of bytea. It holds ParseIsoTime, which turns date, timestamp and timestamptz output into RFC 3339. It holds ReadValue for each column and, on the binding side, FloatText and BindText. It also defines the TypeNames cache shared by a pool, and PgConn::LoadTypes fills that cache field by field under its mutex. On top of that, PgDriver::Open builds the libpq key/value list and runs a non-blocking PQconnectStartParams/PQconnectPoll loop. That loop polls in steps of at most 50 ms and checks the context on every step. The file ends up large, and the value logic can only be reached through a connection.

My plan is to move each concern into its own unit inside the same sql namespace family. The value reading and binding go into a postgres_values namespace, which the driver pulls in with a using-directive so that call sites like ReadValue and BindText keep their spelling. The type identifiers and TypeNames go into postgres_types, together with the catalogue query as kTypeNamesQuery. The connect loop becomes postgres_connect::Connect(options, ctx), which returns a PGconn* as a Result. Open is then a single TRY and a make_unique. FillRow moves out of PgConn as well, probably beside ReadValue, since all it does is walk a PGresult.

LoadTypes should not reach into the cache's mutex and maps any more. I'll give TypeNames a Load method that takes the result. The parse-into-map, the swap under the lock and the resetting of loaded and stale then live next to NeedsLoad and Name, which guard the same state. The driver keeps running the query and turning a failed status into its own error.

The connect code builds errors with ClientError and TrimEnd(PQerrorMessage(...)), and those are helpers local to this file. I don't want to move the postgres.Error type, so I'll expose two small functions after the anonymous namespace for the new unit to call: PostgresClientError(message) and PostgresConnError(conn). Error text and type then stay identical. ParseNumber is duplicated in the MySQL values code, so it moves into the shared driver header next to RefuseNul. Both engines use that copy, and the header gains charconv and system_error. The MySQL values file now includes the driver header. I still need to check that nothing else defines its own ParseNumber, which would cause an ambiguity.

The edge cases all have to survive the move unchanged. For connect, if the context deadline comes before connect_timeout, the context's error wins. Otherwise the "timeout expired" message names the host and port. The sslrootcert falls back to the system roots only under verify-full, and the notice processor is still silenced. For values, the same cases must keep falling back to text: numeric NaN and the infinities, bytea escapes outside the octal range, and a timestamptz whose sign is before position 19; and a zone given as "+05" must keep getting ":00" appended. BindText must still refuse text containing a NUL, and lists or maps.

The split mainly makes tests possible without a server. Tests should cover ReadValue for each type identifier, including integer widths 16, 32 and 64 and oid as unsigned 32. They should cover bytea in hex form, in escape form, and malformed. They should cover date and timestamp parsing with iso_dates on and off. BindText needs tests for NaN, infinities, float32, and the bytes-to-hex output. TypeNames needs a test that an unknown identifier marks the cache stale and that Load clears it. The existing tests for connect timeout and context cancellation should pass unchanged.